Building a checker with a lexicon is much slower than building a plain checker with the same words. All of its matchers are compiled up front, including ones that a given workload may never touch, such as the scan used only for ASCII texts. Building should cost about as much as preparing the normalised keys, and each matcher should be compiled only when a check first needs it. Results must stay exactly the same. Separately, in the ASCII normalisation path, a separator that follows a space should not change the gap the space already set.

Today a `Screen` holds finished matchers: `banned` and `allowed` as `UnitMatcherPtr`, `plain` as a `MatcherPtr`, and `entries_of_key` already mapped from banned key id to entry indices. Whatever builds the checker has to compile all of them at construction, and that code probably lives elsewhere. So building pays for three automata even when the checker is used only once, or never reaches the plain first-hit scan. I want the `Screen` to keep only its inputs. Those are the normalised banned keys, the allowed keys, and for each banned key the index of the entry it came from. Each matcher then gets built the first time it is asked for.

The obvious alternative is to keep the public pointer fields and have callers check for null and build. That spreads the laziness across every caller and makes it easy to miss one. Instead I will put accessors on `Screen`: `banned()`, `allowed()`, `plain()` and `entries_of(id)`. Each fills a `mutable` private member on first use, because the screen is otherwise treated as const. Building happens while the GIL is held and calls no host code, so two threads cannot race on the same cache and no Python object is built halfway. `bans()` answers "are there any banned keys" straight from the keys, so callers can test for that without compiling anything. `allowed()` stays null when there are no allowed keys, which keeps the existing "no allowed words" meaning.

The mapping from entries has to be derived along with the banned matcher. `UnitMatcher` may give duplicate keys one id, so `build_banned` walks the keys in order and pushes `banned_index[k]` onto the list for `m->id_of(k)`. Entries therefore stay in lexicon order as long as the keys are stored in that order. For that reason `entries_of` forces `banned()` first, and nothing else should read `entries_of_key_` directly. In `build_banned` I assign `entries_of_key_` before `banned_`, so a non-null `banned_` always means the map is ready. `unmasked` now reads the two matchers once through the accessors into local pointers, and its body can stay as it is.

`plain_matcher` has to move above `Screen`, because `plain()` now calls it. It reads `keys[i][0]`, so it still assumes non-empty keys. Callers should check `bans()` before asking for the plain scan, and that calling code still needs a look. Whatever builds the screen must be changed to fill `banned_keys`, `allowed_keys` and `banned_index` rather than matchers. Every use of the old fields has to switch to the accessors, and the compiler will point out each one.

The other fix is in `normalise_ascii`. A separator currently sets the gap to `std::max<uint8_t>(gap, kSeparatorGap)`, so the result depends on how the gap constants are ordered numerically. Probably a separator that comes after a space can overwrite the space gap. The rule I want is that a space always sets `kSpaceGap`, and a separator sets `kSeparatorGap` only when no gap has been recorded yet. The first gap kind then holds unless a space comes later.

Tests should check that a checker with a lexicon gives the same hits, in the same lexicon order, before and after any check. Three cases need covering: allowed words, no allowed words, and duplicate normalised keys coming from different entries, which must all be reported. An empty banned set must not crash. Calling `entries_of` before any scan must give the right entries. For the gap fix, I will compare ASCII texts that contain a space followed by a separator, and a separator followed by a space, against the general normalisation path.